The headless test header re-exports the window system's record helpers in two separate places. The box and beep helpers sit near the top, and the window-event and screen-metric helpers sit under their own "Windows" section with a duplicate comment. Gather all of these re-exports into one place with a single accurate comment, so readers find everything the record offers together.

Right now the headless namespace brings in BeepRecord, Beeps, Boxes, BoxRecord and ClearLogs at the top. Their comment speaks only of boxes and beeps. Further down, after the virtual clock functions Now and Advance, a "Windows" heading brings in ClearWindowEvents, SetSystemMetric, WindowEventKind and WindowEvents. A second comment there again points at platform/window_system/record.h. All of these names come from the same window_system record, so the split is arbitrary, and each comment describes only half of what that record holds.

I'm moving the four window-event and metric using-declarations up beside the box and beep ones. I'm rewriting the comment to cover boxes, beeps, window events and screen metrics together, and dropping the now-empty "Windows" heading. The names and what they refer to stay exactly the same, so callers of headless:: need no changes. Only the build needs to confirm it, since this reorders declarations without changing behaviour, so no new test is called for.